The updater's command line only looks at the first argument and is lenient about everything else. `--version`, `--help`, `--agendado` and `--servico` are recognised. Any other first argument, including a typo, goes straight to the service install/uninstall handling, and what happens next is not obvious from the entry point. A mistyped option should never lead to an unexpected mode.

An unrecognised or malformed command line should be refused. The updater should print an error and the usage text on standard error and exit with a code meant for bad usage. This matters most for scheduled and scripted runs, where a silent misread goes unnoticed.

Right now `ExecutaSemJanela` returns `std::nullopt`, which means open the window, when there is no argument. Otherwise it compares `argv[1]` against `--version`, `--help`, `--agendado` and `--servico`. Anything that matches none of these is handed to `ExecutaComandoServico(argc, argv)`. That makes the service command handler the catch-all. How it treats an unknown word, and any extra arguments after a valid option, depends on code elsewhere that I still need to look at. Either way, this function does not decide that an argument is wrong. The help text `kAjuda` lives here as a private constant and is only ever printed to stdout.

I want the interpretation of the command line separated from acting on it. A small parsing step in its own unit, included as `app/linha_comando.h`, will turn `argc`/`argv` into a mode plus an error message. I can then test it without starting the service or the updater. `ExecutaSemJanela` becomes a switch over that mode.

The switch maps each mode to one action:
- Window returns `std::nullopt`.
- Version prints `kVersaoProjeto`.
- Help prints the usage text to stdout with exit 0.
- Scheduled calls `ExecutaAgendado`.
- Service keeps the existing `GaranteLocaleUtf8` call and the try/catch around `Servico().Executa()`, returning 1 on an exception.
- Install and uninstall still go to `ExecutaComandoServico`.
- Invalid prints `renovador: <erro>`, a blank line and the usage text to stderr, and returns a dedicated usage-error code.

The usage text moves into the new header so the parser's error path and `--help` share one copy. I am not folding the install logic into the parser. `ExecutaComandoServico` already knows how to handle `/INSTALL` and `/UNINSTALL`, and it still receives the raw `argc`/`argv`. I need to check that it does not reject or reinterpret something the parser has already accepted. A `return std::nullopt` after the switch keeps compilers from warning about falling off the end.

The parser has to settle a few edge cases. No arguments means the window. Each known option maps to exactly one mode. An unknown word becomes invalid with a message that names it. Extra arguments after a valid option probably should be invalid rather than silently ignored. I also need to decide whether `/install` in lower case counts.

Tests should pin each of these mappings, check that the invalid message is not empty, and confirm that the usage-error code differs from 0, from 1, and from the 2 that `--agendado` returns when another run is already in progress.